The section table in the score tables is a fixed block of records for indices 0..5000, yet a score uses only the first few of them. Every copy, reset and scan of the tables pays for the whole block, which slows the frequent whole-score operations such as starting a new score, opening a file and reads that keep the old score until they succeed. I want the section table to keep its bounds checks and its record semantics, but to cost only what a score actually uses. Existing callers that read, write and iterate it must still behave correctly.

Today `BoundedArray` wraps a `std::array<T, size>` and turns out-of-range indices into `std::out_of_range`. For `sections`, a `BoundedArray<SectionRecord, 0, 5000>`, every copy of `ScoreTables`, every `fill` and every pass from `begin` to `end` touches all 5001 records. Probably only a handful of them ever differ from a default record, so nearly all of that work is wasted.

I plan a sibling template, `GrowingBoundedArray`, backed by a `std::vector` and a fill value. The non-const `operator[]` resizes up to the index it writes, padding with the fill value. The const `operator[]` returns the fill value for any index past the stored records and does not grow. `fill()` clears the storage and records the new fill value. I don't want to keep a `std::array` with a "used" counter, because copying it would still cost the whole table. A plain vector is not enough either, because growth would invalidate references, and callers hold a `SectionRecord&` while writing other records. So the default and copy constructors reserve room for the whole table; untouched reserved pages cost nothing. The copy constructor and copy assignment reserve before copying. A moved-from vector may have lost its capacity, so `operator[]` reserves again before it resizes. Bounds checks stay exactly as in `BoundedArray`, including the same message.

The catch is that iteration now covers only the stored records, and any non-const index grows the table. The file writer's `writeSectionTable` currently counts in-use records through `begin`/`end` and then takes a non-const reference for every n up to `L::maxSectionRecord`. That would inflate the table to its maximum. The writer should check in-use status through a const reference and take a mutable reference only for records it writes. The test fixture that stamps stale `appliesFrom` values by iterating the table would now reach only the stored records, so it has to index every n from `low` to `high`. Other users of `sections` that iterate it or read it through non-const access still need a look.

Tests should pin these behaviours. A const read past the stored records returns the fill value and leaves `end()` unchanged. A reference survives writes to higher indices. Copies and moves keep both the records and the fill value. After `fill(v)`, unwritten records read as v. Indices outside 0..5000 still throw `std::out_of_range`.